The chart overview keeps showing stale content after edits. If nodes are moved, deleted or reordered inside a chart and its extent stays the same, the overview is not redrawn. It should follow every change to the chart's children, but plain scrolls and repaints should not cost an overview redraw.

Today update() redraws the overview only when the chart it last drew (overviewChart_) differs from the current one, or when the extent differs from overviewExtent_. Editing inside the same chart leaves both the pointer and, usually, the extent unchanged. So a node dragged within bounds, deleted or brought to the front leaves the overview showing the old picture. Redrawing the overview on every update would fix it but wastes work. Tying it to damage would also redraw on scrolls and plain repaints, which damage the view without changing the chart.

ChartViewState is getting a chart generation counter (chartGeneration(), bumped by chartChanged()) for ChartView's index. I'll reuse it. I keep overviewGeneration_ beside overviewChart_, record it whenever the overview is drawn, and redraw when it differs. The pointer and extent checks stay. A frame that only moved must still be moved, not redrawn. The header comment needs updating to name the new trigger. Tests should pin down three cases. A node moved within the extent redraws the overview. A scroll or redrawRect alone does not. Deleting or reordering a node redraws it.